Reading back a just-written file to confirm what landed allocates a buffer as large as the whole file on every save. Elsewhere the program is being reworked so that repeated loads and saves reuse memory instead of asking the system for fresh pages each time, which costs more than the work itself. The read-back check should stay just as strict while using only a small, fixed amount of memory, whatever the file's size.

ReadsBack currently builds a std::vector the size of the expected bytes, preads the file into it in a loop that retries on EINTR and gives up on an error or a short file, and only then compares the whole buffer with std::equal. So every check costs one file-sized allocation, and the comparison waits until everything has been read. I want to read into a fixed 65536-byte std::array on the stack, asking each pread for at most the lesser of that and what is left. I compare each piece against the matching slice of `bytes` with memcmp as soon as it arrives, and fail at the first mismatch. A short read simply advances `done` by n. EINTR still retries, and n <= 0 still fails. When memcmp is handed n it only looks at bytes pread actually filled.

Keeping a reusable member buffer would also work, but this is a free function, and a fixed stack piece is simpler and bounded. A test should cover a file that matches, one that differs only past the first 65536 bytes, one shorter than expected, and an empty span, which should return true.